The macro that marks which C-interface functions the converter library exports is defined inside the C header itself. Other public headers need the same mark, especially for Windows DLL builds, so it should be defined once and shared, with no change to what consumers see.

Today the C interface header defines VQZ2XML_API inline. A Windows build exports with __declspec(dllexport) when VQZ2XML_BUILDING_LIBRARY is set and imports with dllimport unless VQZ2XML_STATIC_DEFINE is set. Everywhere else the mark is empty, and the GCC visibility push below keeps the symbols visible. The #ifndef guard lets a build supply its own definition. Any other public header that needs the mark would have to copy this block or include the whole C interface, and copies drift. The work to split platform code, such as the POSIX page calls, probably means more Windows-facing builds, so a single definition matters more now.

I will move the block unchanged into vqz2xml/export.h and include that first. The stddef.h include and the visibility push stay where they are. The new header must behave the same way: same macro names, same override guard, and valid in both C and C++. Other headers that declare exports still need a look so they include it too. A test should compile a C consumer against the header alone, check the static and DLL configurations on Windows, and check that exported symbols stay visible on GCC.